A script's `burn` count is parsed a second time when the command runs, by a parser of its own, separate from the script check. The wanted outcome is that the check is the one place that validates the count, so `burn` runs on a plain number.

Today ScriptRunner::Execute hands the first word's text to BurnAction::Run. Run passes it to ParseBurnArguments, which skips blanks, takes one word and accepts only digits from 1 to kMaxBurnCycles. Otherwise it returns messages such as "burn needs a number of cycles from 1 to …". The comment I am writing in Execute depends on the script check already holding the word to 1..kMaxBurnCycles, probably through ParseScriptNumber; I still need to confirm that. If it does, this parser is a second, separate grammar for the same word. I would rather remove it than keep two rules that can drift apart.

So Run takes an unsigned count and ParseBurnArguments goes away, from both the header and the source. Execute converts the word with ParseScriptNumber and casts the result. Its return value is ignored, so the check has to be the guarantee. As a guard, Run clears `why` and treats 0 as a no-op that returns true. The header comment loses "bad operands". Tests should pin down three things: an out-of-range or non-numeric count is rejected at check time, a valid count still burns, and Run(0) does nothing.